The hit-test table for shapes covers thin-pen boxes, ellipses, polygons and triangles, but not three cases users run into all the time. It has no shape whose pen is wide and centred on the outline, and no picture shape. So nothing checks that clicking the outer half of a thick pen selects the shape. Nothing checks that a hollow circle's clickable ring widens with its pen. Nothing checks that a picture can be clicked anywhere over its image. These cases should be covered at every scale the table already runs, so that a regression in any of them is caught.

Each entry in the Cases table builds one shape on the panel and returns a predicate that says, for a client point, whether the hit test must report Hit or Miss, or may report Either. The existing entries use the default pen, so the pen's own extent never matters to the expected band. For boxes and ellipses I want the pen set with SetSolidAsInside(false) and SetWidth(8000), so that half the stroke lies outside the document rectangle. The expected band must then grow by that outer half. At scale 100, 8000 doc units is 8 px, so I scale by panel.Scale() / 100.0 instead of hard-coding pixels.

For the filled red box I reuse the RoundRectDistance helper with a zero radius. Everything up to half − 0.5 from the rectangle must hit, and up to half + 1 is allowed either way to absorb antialiasing. I keep the far inner bound at -1e9, because the brush fills the interior.

The hollow circle is harder. The ring's tolerance goes four pixels plus the pen's outer half outward, and eight pixels plus the whole pen inward. I express that as distance from the centre of the client rect. The must-hit ring runs from radius − 8 − pen + 1 to radius + 3 + pen / 2. The looser bounds reach 1.5 further in and 5.5 past the outer half. The margins stay deliberately asymmetric so that rounding at the edges does not make the test flaky while it still fails if the pen is ignored.

For the picture I need real image content. I create a 4×4 blue QImage, wrap it in a TBitmap from platform/bitmap.h, and hand it to PictureProp->SetGraphic. Since the bitmap is const and passed by pointer, I expect the property to copy the graphic rather than keep the pointer, but that is worth confirming. The predicate is strict: a point in the client rect hits and anything outside misses, with no Either band, because a stretched opaque picture has no soft edge. If the edges flicker at 250 % I would add a small band rather than loosen the whole rule.